The test sources are formatted by hand, and inconsistently. Some `QTest::newRow` data rows put everything on one line and others break early. Some long `QVERIFY2` messages and `SendPages` calls run past the width the rest of the code keeps to. Closing namespace comments are spaced in different ways across the test files. Running the project's formatter over these files would rewrite a good deal of them, which makes later diffs noisy and hard to review. I want the test code to match what the formatter produces, so a formatting check passes cleanly. No test should change what it checks.

This file is a data-driven Qt test. The `_data` slot adds a `Pages` column and a `Shown` column, then fills them with `QTest::newRow` entries. Each entry is a row name, a list of eight-byte pages sent to the City, and pairs of a control name with the text that control should show. The test slot presses setup, sends the pages, and checks each control's text with `QVERIFY2`, which builds a message from `Text(where)` and the expected text. Another slot sends a fixed list of six pages through `SendPages` and then compares a few labels. The content is fine. The layout is not consistent: some rows keep `Pages` and `Shown` on the line after the name, some wrap at the `<<`, and some one-line forms exceed the width the formatter uses.

The cause is that nobody has run the formatter on these tests, or they were written under different settings. The other test files show the same symptoms. They have long `connect` calls and `QVERIFY2` conditions on one line, chained `.arg()` calls packed together, a lambda body squeezed onto one line, and `} // namespace` written with a single space. So this is not a fix for one file. The aim is to bring the whole test tree to the formatter's output in one pass.

I will run the formatter over all the test sources rather than adjusting lines by hand. Hand edits would only match the tool approximately, and the next formatter run would churn the same lines again. Taking the tool's output exactly means later runs leave these files untouched. It also means a formatting check in review or CI can stay strict without flagging old code.

Some of the tool's choices look odd, and I will accept them rather than fight them. When a row's `Pages` and `Shown` together fit within the limit after breaking after the row name, the formatter puts both on one continuation line. In other rows it keeps `<< Pages` on the name's line and aligns `<< Shown` under it. In the "group left" row it lays out the `Shown` braced list in two aligned rows, which pads `{"G 3", ""},` with an extra space. In the "envelope expelled" row it gives each page its own line. The `SendPages` call with six pages now breaks after `*city` and indents the list under it. The `QVERIFY2` message moves to its own argument line. None of this changes any token, only whitespace and line breaks.

The main thing to check is that the reformatting is purely whitespace. Every row name must stay the same, because QTest reports failures by row name and any filters or expectations that name a row depend on it. Every byte in every page, every control name, every expected string, and the order of rows and pairs must also be unchanged. The string concatenation inside `qPrintable` must keep its order and its `QLatin1Char('\'')` at the end. In the other files, the wrapped `StartCities` return expression must keep `qWaitFor(...) && state() == Running` grouped the same way. A token-level comparison of each file before and after, ignoring whitespace, would confirm this.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still passes with the same set of data rows, and that running the formatter again leaves all the test files byte-for-byte unchanged.